Callers that need the default capture device each find it themselves. The monitor check, for one, walks the device list looking for the entry marked Default. Asking for the default input should be one lookup that everyone shares. Then the callers cannot drift apart, and a missing default gives one clear answer.

Today MonitorOfAnOutput splits on waveInId. For a non-negative id it calls mmsystem::GetInputDevice directly. For -1 it loops over ids from 0 until GetInputDevice fails and returns Monitor of the first Default entry, or false if there is none. The live measurement code has its own copy of that loop. The default is the same concept in both places, so GetInputDevice should understand WAVE_MAPPER and return the entry marked Default from the list last counted by waveInGetNumDevs. It should return MMSYSERR_BADDEVICEID when no entry is marked.

Since -1 cast to UINT is WAVE_MAPPER, MonitorOfAnOutput reduces to one call with no branch. When there is no default it still returns false, because the lookup fails. The measurement code can try WAVE_MAPPER and keep "default input" as its fallback name. The header comment has to describe the new id. The test should pin two cases: WAVE_MAPPER returns the default entry, and it returns BADDEVICEID after a recount in which that default has gone.